The hex and packet views in the terminal window are plain-text editors, and a long flood of incoming bytes strains them. There is also a reading problem: once the hex view holds its 5000 lines and the operator has scrolled up, each new line drops an old one off the top, but the scroll position stays at the same number, so the text slides away under the reader. The hex view should keep exactly its last 5000 lines and follow the newest bytes. When scrolled up, it should keep showing the same lines as old ones drop, and the packet view should keep pace too.

Today both views are QPlainTextEdit. The hex view is a subclass that tracks a following_ flag from the scroll bar's valueChanged. It re-pins to the end on rangeChanged and appends through a QTextCursor. The window caps it with setMaximumBlockCount(5000) and batches hex text in hexPending_, flushed at most once a frame with hexColumn_ and a QElapsedTimer. The packet view is a plain QPlainTextEdit with a time stamp per line. The test pins the old behaviour: after two floods blockCount is at most 5000, and after setValue(10) and another flood the value is still 10. That is exactly the complaint. When the document trims its first blocks, the scroll value keeps its number, so the lines under the operator's eyes change.

I am moving both views onto line-based widgets from tools/term/LineViews.h. There is a THexView that takes its line cap in its constructor, and a TTextLinesView for packets. Each exposes Text() and LineCount() and keeps the vertical scroll bar in units of lines. That lets the view fix the scroll problem directly. When it drops n lines from the top while the operator is scrolled up, it moves the value up by n. The window no longer needs its own pending-text batching, so those members go. I could patch the QPlainTextEdit by adjusting the value after the trim, but block trimming and layout there happen on their own schedule. The range changes only after layout, which is why the old class needed the rangeChanged workaround at all. A view that owns its lines knows exactly how many it dropped.

In this test file, every toPlainText() call becomes Text(), and the QPlainTextEdit include goes. The flood helper now takes a line count as well as the last character. It waits until the text ends with a line of 'x' bytes followed by sixteen of the tail byte. It also waits until bar.maximum() equals LineCount() minus pageStep(). The scroll range may settle later than the text, and checking the value before the range is in place would be a race. The stricter tail match also confirms the last line holds sixteen bytes and breaks cleanly after the 'x' line.

The numbers need care. Two floods of 4000 'x' lines plus one tail line each give 8002 lines, well past the cap. So the count is now pinned with EXPECT_EQ at 5000, not an upper bound, and the view must still sit at the maximum. Then I set the value to 1000, well inside the range, and flood 100 'x' lines plus one 'y' line. That is 101 new lines, so 101 of the oldest go. The value should become 899, which I wait for with Until because the adjustment may come a frame later. The comment above the test changes to say the view stays on the lines shown, not "where it was put".

Elsewhere, the window header switches its accessors to the new types. The driver checks PacketView().LineCount() == 0 instead of empty text. The benchmark also waits for the hex view's first paint after the last byte is in, so the measured time covers that view as well. The packet stamp moves to a cached UTC offset, because asking for the local time per line is probably too slow in a flood.

Other callers of HexView() or PacketView() that still expect QPlainTextEdit methods need a look. So does the layout test that sizes the window from the hex view's width hint, which the new widget now has to provide itself.